When no video driver is requested and only an X display is available, the program still tries Wayland at startup. The failed Wayland attempt fills the console with its own complaints before the real error from the X server appears, which buries the useful message. Only drivers for which the environment actually names a display should be tried. If neither is named, both should still be tried, so the failure explains what is missing.

VideoAcquire reads SDL_VIDEODRIVER. When that is empty, it sets SDL_HINT_VIDEODRIVER to "x11,wayland" so that SDL never falls back to an invisible driver. The trouble is that Wayland is in that list even when the environment has no WAYLAND_DISPLAY. On an X-only setup, a connection failure then prints Wayland noise first, and the X server's actual error comes after it. I want the hint to follow the environment. If DISPLAY is set and WAYLAND_DISPLAY is not, use "x11" only. In the opposite case, use "wayland" only. If both or neither are set, keep "x11,wayland" with X first. In the neither case SDL's failure still names what it found missing, and I shouldn't invent my own error for that.

I'll add a small EnvSet helper that treats an unset variable and an empty one the same way. That matches how the existing asked check handles SDL_VIDEODRIVER. The driver choice goes into a DriversToTry function that returns a std::string, so I need to include <string>. The hint is set once, before the retry loop, so the choice is fixed for every attempt. An explicit SDL_VIDEODRIVER still overrides all of this. A test should set and clear DISPLAY and WAYLAND_DISPLAY in all four combinations, including empty values, and check the driver string each one produces.